The shared test helpers that read and write whole files as byte vectors are named just `ReadFile` and `WriteFile`. Those bare names are easy to confuse with other file functions and can collide with them. Test authors want names that say the helpers deal in raw bytes, used the same way in every link test.

Across the link tests, fixtures seed card images with `WriteFile(path, PatternCard(n))`. Checks compare `ReadFile(path)` against a saved copy or `PatternCard`, which shows these helpers move whole `std::vector<uint8_t>` buffers. Names that generic probably invite a clash with platform or library functions of the same name. They also hide that the content is bytes rather than text. I am renaming them to `WriteFileBytes` and `ReadFileBytes`. I am not wrapping them in another namespace or qualifying each call, because a distinct name removes the ambiguity at every call site and leaves the calls short.

The arguments and behaviour stay the same. That includes the short 1000-byte file in the `LinkOption` test and the multi-page `PatternCard(33, kCard * pages)` image. The shared helper definition has to be renamed too, and that still needs a look. So does every user: the `Rig`, `Unit`, `TwoSlot` and `Paged` fixtures and the protocol tests. I also need to find any other test file still calling the old names. No new test is needed. The existing assertions that the files are unchanged, or changed only in the written quarter, already pin down that the helpers behave as before.